Reparsing the outline currently copies the whole document out of the editor as wide text just to find foldable blocks. On long sources this costs memory and time on every reparse. The outline should be computed from the editor's own buffer without that full copy.

In ReparseOutline, when outlining_ is on, I call FindOutlineBlocks(text(), ...). Here text() probably builds a full wide-string copy of the document on each reparse. That copy is the cost I want to remove on large files. The editor can hand over its text as contiguous UTF-8, so I can ask for SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and wrap the result in a QByteArrayView that borrows the buffer without copying it. The view is only used during the FindOutlineBlocks call. No edits happen during that call, so the pointer stays valid. The depth and header logic that uses each block's startLine and endLine does not change.

FindOutlineBlocks currently takes the wide text, so I still need to change its signature and how it scans the text. Column or offset math that assumed UTF-16 units needs checking against multibyte UTF-8. The same applies to the word-delimiter checks on non-ASCII characters. Tests should confirm that block start and end lines are identical for ASCII input, for multibyte input, and for an empty document.